With word wrap on, the editor can count display lines without a full text layout only when a block surely fits on one line. Any wrapped block, even plain monospaced prose or log text, falls back to laying it out with QTextLayout. That makes line counting in large wrapped documents slow. What I want is for blocks made of ordinary letters, digits, blanks and common punctuation in a fixed-pitch font to have their wrapped line count foretold exactly, without layout. Every result must still match what the layout would produce. Anything uncertain should still go to the layout.

Today `measureBlock` calls `surelyOneLine` when the block's font matches the indexed font. That function adds up cached per-character advances from `m_advances`, with tabs counted as a full tab stop. It gives up on controls, soft hyphens, combining marks and characters at or above U+0590. It answers true only when the sum stays under a limit of `(available - 2 * m_maxAdvance - 4) / 1.05`. So the fast path can only answer "one line". Every block that wraps, however predictable, goes to `blockLayout` and the background counter lays it out.

The obvious extension is to simulate the break rules in general, and I won't do that. Proportional fonts, kerning and the full Unicode line-breaking algorithm leave too much room for disagreement with Qt. A narrower case is certain. In a fixed-pitch font, take text made only of characters in breaking classes AL, NU and IS (Latin and basic Cyrillic letters, digits, and punctuation such as `.,:;=_*#@&<>~^` plus backtick). That text can break only after a run of blanks. There is one extra allowance: `!`, `?` and `-` are fine when a blank or the end of the text follows, since the break then lands at the blank anyway. Pitch is decided by measuring, not by trusting the font's fixed-pitch flag, because fontconfig does not mark every monospaced face that way. I take the advance of "x" as `m_pitch` whenever the font or tab stop changes. Any character whose advance differs from it, or any tab, disqualifies the block from wrap prediction.

To model Qt's rule I need more than advances. A word fits when its right edge, plus the overhang of its last glyph, stays within the width. Trailing blanks hang past the edge, and the first word of a line always stays. So the per-character cache becomes a `CharMetrics` pair, advance and overhang, the overhang being the negative right bearing. It is filled lazily through `charMetrics` from `m_indexFont`. `m_maxAdvance` then tracks advance plus overhang, so the one-line margin also covers glyphs that stick out.

The new `predictLines` keeps the old one-line test, now written as `width * 1.05 + 2 * m_maxAdvance + 4 <= available`. Past that it walks blank runs and words when the text qualifies, and returns 0 when unsure. Several cases return 0. A break closer to the edge than a 0.5 margin, on either side, is left to layout. So is a word too long for a line, even as the first word. So is a run of blanks, leading, inner or trailing, wider than half the width, because how Qt places such blanks is murky. A non-plain glyph still returns 0 at once. `measureBlock` takes any positive answer and otherwise falls through to the cached layout as before. The header declarations and comments have to change to match.

One subtlety to keep in mind: the first word on a new line sits at x = word width, since the blanks before it hung on the previous line. Only the overhang check decides whether it fits. Trailing blanks at the end of the text are just consumed, once they pass the half-width check.

The test has to pin down exact agreement with Qt's layout in the cases the predictor now answers. I'll add a plain mode to `randomText` that draws only words built from the allowed characters and blanks, including multi-blank runs. I'll run `matchesQtLayout` over Fixedsys, DejaVu Sans Mono, and a bold Liberation Mono at a narrow width. I'll also run a proportional font with plain text, which must still match, because there the predictor has to decline rather than guess.